The OV5 user model sources don't match the project's formatting style. Namespace-closing comments have only one space before the `//`. Short single-statement `if` and `for` bodies are split across two lines. Settings tables are misaligned. Bring these files into line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

In the GPIO file, the anonymous namespace closes with a comment that has a single space before the `//`. The formatter expects two spaces there. The `deviceValues` branch in the OV5userGpio constructor puts its one-statement body on its own line, but the line limit would allow it to sit on one line with the condition. The related device-profile file has the same two patterns: the loop in AddValues, the early return and child lookups in UpdateFromJson, and the namespace terminator. Its BPZ and PSZ kSettings initializer tables also have columns that no longer line up.

This is purely cosmetic. I reformat to the formatter's output rather than hand-tuning. That keeps the result stable when the formatter is rerun. Nothing semantic moves. The kDeviceValueAddress choice, the "Test"/"status" keys and the settings values all stay the same. No new test is needed, but the build should pass, existing tests should stay green, and a formatter check should report these files as clean.